When a composite object such as a table renders into a long list of pieces, each piece is appended to the page's list one at a time. The destination grows in small steps again and again, which wastes time on large reports. Pieces should be added without that repeated regrowth, and pieces that are not maps should still be dropped as they are now.

In AgregarRenderizableCompuesto, when the result is a List, the loop walks its elements and calls destino.Add for each one that IsMap. Nothing sizes destino first, so a table that yields many pieces makes the list reallocate as it grows. I want to make room once, up front: take the current size plus the count of pieces and, if Items().capacity() is below that, Reserve. A plain Reserve of exactly that amount would undo geometric growth. Across many composite objects, each call would grow the list by only a little, and appending would turn quadratic. So I reserve the larger of what is needed and twice the current capacity, which needs std::max and therefore <algorithm>.

The count includes non-map pieces that get skipped, so the reserve can go a little over what is used. That is harmless. When the capacity already suffices, nothing changes. The single-map branch stays as it is. A test should check that mixed lists still keep only the maps, in order, and that appending many composite results gives the same content as before.